Saving a file is atomic today, but it promises nothing about durability. The new data should be on the disk before the old file is replaced, and the replacement itself should be recorded on the disk. A replaced file should keep its permission bits and owner, and a saved symlink should stay a link. When saving fails, the message should say which step failed and why, in the user's language, for example that the disk is full.

Right now writePieces hands everything to QSaveFile. It opens the file unbuffered so that each count from writeChunk is the real one, and it reports file.errorString() when something fails. I can't make QSaveFile flush the temporary file before commit() renames it, flush the folder afterwards, or keep the owner, and its error text doesn't name the step that failed. So I'll drop it. Instead I'll create a hidden temporary file beside the final target myself, with O_EXCL and a random ending, and delete it on any path except a successful rename. The final target is found by following symlinks, up to a bounded depth. Each failing step records its name, where it has one, together with systemReason() of its error number.

The virtual hook has to change. writeChunk will take a file descriptor instead of a QSaveFile, and I'll add syncFile and syncFolder hooks beside it. A folder sync that fails after the rename needs care: the new file is already in place, so I'll report the failure and document that case. Tests should check that the target stays byte-identical under ENOSPC, EDQUOT and EIO, and that each case gives the expected message. They should also cover a failed data sync and a failed folder sync.